The result page and the comparison page name the chart's values with the chart's own short, unaccented captions, such as "Osobnostne cislo" or "Cislo sebarealizacie sl.". Section titles, grid captions, red marks, forecast column heads and text headings read the same way, and the forecast title says "Prognoza na 1 rokov". A reader of the web page should instead see each value named by its proper heading in written Slovak, with diacritics and full words, and a forecast title that counts years correctly. The values themselves must stay exactly as the chart shows them.

Today ValuesSection builds each term from column.caption. This covers the rows, the triangle base, the pinnacles and the challenges. The section headings come from kLifeCyclesName, kTriangleName and kGridsName through their caption. ForecastHead writes each column's caption. The comparison page takes its row labels from TextKeyCaption and its forecast heads from caption too. The captions are the chart's wording: plain ASCII and sometimes abbreviated, as in "Cislo sebarealizacie sl." or "Uskalia". That suits a chart drawn in a limited font but looks wrong on a web page. The tables of names already hold a heading alongside each caption, so the page can switch to the heading and does not need new wording.

I don't want to touch the values. "7-Skusenost", "12-Obeseny" and the numbers in the cells come from the chart and must read the same on the page as on the chart. Only the labels change. Grids need care here. GridTable currently takes its caption from the grid's own title, which is the chart's "1. mriezka". I'll pass kGridTitles[grid - 1].heading in explicitly rather than rewrite the title in the values. The red-mark note inside a cell should also use the heading word, "červené", and GridTable probably needs a look for that. For the text terms I'll ask InterpretationHeading and TextKeyCaption for Wording::kDocument, so headings like "Prognóza – ročná vibrácia" and "Partneri – Osobnostné číslo" read in written Slovak with a proper dash. The plain row columns of the comparison table, "Súčet" among them, get their accents directly.

The forecast title is a real bug as well as a wording issue. Something currently produces "Prognoza na 1 rokov", which is wrong Slovak. I'll add ForecastTitle(years): "rok" for exactly one year, "roky" for two through four, and "rokov" for zero and for five and up. Slovak, unlike some neighbours, doesn't go back to "rok" at 21 or "roky" at 22, so a plain range check is correct and no last-digit rule is needed. Both forecast tables should put this title in a caption, the comparison one with "(osoba / partner)" appended.

Some sentences elsewhere still go unaccented, such as the refusal messages "Den narodenia berie iba cislice!". I leave those alone here. A few surrounding site tests need their expected strings updated where the page now writes "viackrát", "Správa (PDF)", "Nový výpočet" or "Porovnanie dvoch osôb".

For tests, the existing ordering tests get the accented strings and now also expect the section headings as h3 elements. The absence check in WhatTheChartDoesNotShowIsLeftOut must look for "Základ", because searching the old spelling would pass vacuously. I want one sweeping test that builds a ChartValues holding every row from kValueRows, a life cycle, the triangle, challenges and every grid with a red mark. For each column in ValueColumns, skipping grid cells and life cycles, it checks that the heading appears as a dt or grid caption. Where caption and heading differ, it also checks that the caption appears nowhere.

That last check matters. It catches any label I forget to switch. It also catches a caption that happens to be a substring of other output, so if it fires falsely I'll have to look at which column. The same test checks the three section headings and that the red-mark heading replaces the red-mark caption. A table-driven test pins ForecastTitle at 0, 1, 2, 4, 5, 9 and 21 years. The forecast table test should also pin the caption and the first five column heads in order.